Split Map's end-to-end tests check the real splitter, its refusals and bad inputs, but nothing pins the splitter command line that Split Map builds from the settings. A change to how max nodes, max areas, the description, or the extra splitter options are written into the command could break silently, and so could the warning about overwriting unsaved tiles. I want a test that fixes the exact command for each setting: the corrections it makes, the messages it shows, and whether anything runs at all. The command is what users and the splitter actually depend on.

The existing Split tests go through the real splitter and mostly look at outcomes: files kept or emptied, messages in the answers log, whether `splittertim` is still active. None of them compares the text handed to Java. The settings that shape that text are `Text8` (max nodes), `g::max_areas`, `Text5` (description), `g::splitter_extra` with `g::splitter_extra_on`, and the unsaved-tiles state. Each one can change the command without changing whether a split "works" on a small grid, so a regression there would go unnoticed.

I don't need a real run for this. I can point `g::splitter_jar` at a file that only claims to be a jar, call `w->tilemap.start_split()`, then stop `splittertim` and `tmdos` right away. The command is recorded as one line in `last_run.txt` under `g::scripts_dir`, and `run.bat` appears in `g::app_dir` when something is launched. Reading the first and checking the second is enough. Timing doesn't matter and Java failing on the fake jar doesn't either. Before each case I delete both files, so a stale record can't pass for a fresh one.

I'll build the test as a table of cases, each with a name, a setup function, the answers to give, the exact texts of the boxes expected in order, and the expected command. An empty command means nothing may run. The setup functions need `std::function`, because some capture `this` to reach widgets, so I include `<functional>`. Every case calls `SetUp()` again and sets the same base state: the jar, a small grid input in `Text2`, an empty `Text5`, a cleared `g::tilemap_input`, and `split_asked` set so the small-file question never comes up. Because the command has a fixed head (memory, `-ea`, the jar, mapid, output dir) and a fixed tail (the quoted input), each case only has to spell out its middle.

The cases cover the corrections and their limits:
- A max nodes of 20000 is reset to 800,000, with the box "max nodes too small. Reset to 800,000".
- A max areas of 9 is raised to 100, and 256 is lowered to 255, each with its own box.
- A max areas of 10 is kept as it is, with no box, which fixes the lower bound.
- With extra options, a line already carrying `--` and a line without it must both come out as `--overlap=2000` and `--keep-complete=false`.
- With the extra options switched off, even `--output=o5m` must disappear.
- A description is quoted and placed before max nodes.

The spacing in these strings is exact, double spaces included. I'm pinning today's output, so I'll copy it rather than tidy it.

The unsaved-tiles pair matters most. When the tile map's input is the file last split and its tiles were never saved, the overwrite warning must show. Answering "No" must leave `last_run.txt` empty and `run.bat` absent. Answering "Yes" must run the default command. The warning text, including its `\r\n\r\n`, goes in as one constant.

After each case I assert the list of box texts, then that `last_run.txt` holds the command followed by `\r\n` (or nothing at all), then that `run.bat` exists exactly when a command is expected. Each failure is tagged with the case name. `testutil::close_consoles()` cleans up any console a launch opened, so cases don't leak into one another. Nothing outside this file needs to change, as long as the code under test already records the command the way these expectations assume. I still need to confirm that against `start_split` once it runs.